The test that checks sanitizing of damaged settings repeats the same pattern for each whole-number field: font size, the three line thicknesses, mark type and family size. Each case sets the field to a bad value, expects a report, and expects the field back at its default. Every case spells out its own setter lambda and its own comparison against the default. That makes the table long and easy to get subtly wrong, for example by comparing the wrong field. I want these cases expressed compactly. They should check exactly the same things as now, so adding another field costs one line.

Today the cases table in ReplacesUnusableValuesAndSaysWhich is a list of DamageCase entries. Each entry has a name, a lambda that damages an R, the text expected in the report, and a predicate on the sanitized R. For fontSize, graphLineThickness, axisLineThickness, gridLineThickness, MarkType and familySize, the predicate is always "this field equals the same field in d", where d is defaultSettings(). The damaging lambda always assigns one integer to that field. The only things that differ between these cases are the field, the bad value, the name and the reported text. Everything else is copied, and a copy-paste slip is easy to miss. An example would be a setter writing gridLineThickness while the check reads axisLineThickness.

I'll add a small local helper lambda next to d that builds a DamageCase from a name, a pointer-to-member of type std::int32_t R::*, the bad value and the reported text. The setter captures field and bad by value and does r.*field = bad. The predicate compares r.*field with d.*field. Because the helper and the check share one pointer-to-member, the two can't drift apart.

Captures need care. The returned closures outlive the call to the helper, so field and bad must be copied into them. d can be captured by reference, because it lives in the test body for the whole loop. The helper itself captures d by reference for the same reason. I'm assuming these fields really are std::int32_t. If any is declared as a type other than std::int32_t, the member pointer won't convert, and the compiler will tell me, so I'll check the declarations in R.

I'm deliberately not folding the other cases into the helper. The significant-figures cases expect 6, and LastGraph expects -1. Those compare against fixed values rather than d, which may mean the sanitizer resets them to something other than the default. The range cases check two fields, and the plot-step cases work on text. Forcing them into the same helper would change what they assert. Only the cases whose check is exactly "field equals default" move. I'll keep them in their current order among the other entries so the table still reads the same.

No other code needs to change. This is purely a restructuring of the test. The case names, the bad values (0, 2000000000, 0, -3, 100000, 0, 13, -1) and the expected report substrings stay identical. The test should therefore still pin down the same behaviour: each damaged whole-number field is mentioned in the report with its bad value where the text includes it, and ends up equal to its default.